The linear diagram layout breaks when the diagram has no depth, such as an empty diagram with nothing drawn yet, or when the deepest structure is only a few centimetres. With a maximum depth of zero, the centimetre scale is computed by dividing by zero. Its single "0 cm" mark lands at an undefined position, and nothing sensible appears in the structures band. Even an empty or very shallow diagram should show a usable depth axis, at least 0 and 10 cm, with finite positions. Label placement must also stay well-defined when a band is shorter than a line of text.

DisponerDiagrama uses d.ProfundidadMaxima directly in four places. It feeds the clamp that decides how much of the free height goes to the structures band. It sets porCm as the band height divided by that depth. It drives the tick step search and the loop that fills r.MarcasCm. When the depth is zero, porCm becomes infinite, and the first mark's position, top plus 0 times porCm, comes out as NaN. The step search never runs because its condition is false, so only the 0 cm tick is produced, and it sits at a garbage coordinate. A depth of a few centimetres does not divide by zero, but it stretches a tiny range over the whole band and yields only the 0 cm tick.

I could special-case the empty diagram with an early return, or skip the centimetre marks. That would leave the band without any axis, and shallow diagrams would still look odd. A simpler fix is to take a local effective depth, the larger of ProfundidadMaxima and 10 cm, and use it everywhere the raw value appears now. The band proportion, porCm, the step search and the tick loop then all agree on one depth. Structures still scale by the same porCm, so real data is drawn correctly, just inside a band of at least 10 cm. When CapaMasDelgada is zero the proportion stays at 0.62 as before.

The left-hand label helper in the painting code calls std::clamp with a lower bound of top plus a/2 and an upper bound of the larger of top and bottom minus a/2. If a band is shorter than one text line, the lower bound exceeds the upper bound, which std::clamp does not allow. Computing the lower bound once and using it in the max keeps the bounds ordered. Very short bands can appear once an empty diagram gets a real layout, so I am fixing this alongside.

A test should lay out an empty DiagramaLineal and check three things. porCm and every MarcasCm position must be finite. The marks must include 0 and 10 cm. A diagram only 4 cm deep must be laid out on the same 10 cm scale.